Scroll bar, progress bar, up-down (spinner) and tab controls can't be created through the control registry today, because their window classes are never registered. Standard-control registration should include scroll bars, and full registration should include the progress, up-down and tab controls, so that applications can use them.

RegisterStandardControls currently registers the edit, list box and combo box classes, along with others that come before them in the function. RegisterAllControls has a static registered guard that returns early on repeat calls, but after setting the flag it registers nothing. Scroll bars therefore never get a class, and neither do the progress, up-down or tab controls. I'll include the scroll_bar, progress, up_down and tab_control headers and call their register functions. RegisterScrollBarClass goes in RegisterStandardControls next to the other basic classes. The three common-control style classes go in RegisterAllControls, after the flag is set, so the once-only guard covers them.

Another file that lists control headers also needs the same four includes. It's worth checking whether RegisterAllControls is meant to call RegisterStandardControls too, since nothing in this file suggests it does. A test should create each of the four control kinds after the relevant registration call. It should also show that calling RegisterAllControls twice does not register anything a second time.